The browser's statistics labels come from their own pass over the file, separate from the record summary that the viewer, printout and print preview now use. Two tallies of the same records can drift apart. The browser's count, first and last time, and first-value extremes should come from that one shared summary.

Today the header declares RecordStatistics and makestatist, which walk the text line by line. For every line with at least one value, makestatist keeps the earliest and latest wall key and the maximum and minimum of values[0], and it reports progress every 100 records. statistics_texts formats the result. Meanwhile record_summary.h already provides summarize_records and RecordSummary, with a record count, first and last stamps and per-channel summaries. That makes makestatist a duplicate tally. I will drop the struct and the function and have statistics_texts take a RecordSummary. The header will include record_summary.h, and the test will switch to summarize_records. Call sites of makestatist, probably including any that pass a progress callback, still need a look, because the progress hook goes away.

The edge cases sit in the formatting. The first value's extremes are the front channel's only when that channel's index is 0. If there are no records, or no channels, or the front channel is not channel 0, all four fields read "-----". The count still shows s.records, so it is not forced to "0". The existing test cases should pin down that the labels match the old output for ordinary files and for empty ones.